When a single write call fails and only that record should be lost, the earlier successful writes on the connection are supposed to survive. That breaks down when an earlier write used a different field layout. If an update is made first with fields a and b and then with fields a and c, the statement handle no longer holds the text that the earlier records were written with. A later failure can then lose or mangle those earlier records. Every successful write before the failure should stay intact, whatever mix of layouts came before it.

The write path keeps records under a savepoint while `c.blockHeld` is set, so that a failing record costs only itself. The records kept this way are tied to the text the slot's handle was prepared with. `PrepareOnce` re-prepares the slot whenever a write arrives with different text. If a failure then triggers the recovery, the kept records probably get written again through a handle that now holds another statement. Those records can no longer be reproduced correctly. The existing test never varies the field layout between writes, so it misses this.

The fix is to close out the held block before the handle's text changes. At the start of the write run, if `c.blockHeld` is set and `op.slot->prepared.Holds(op.text)` is false, I call `ReleaseBlock(c)` and return its status if it fails. After that, `PrepareOnce` proceeds as before. Releasing is cheaper and simpler than remembering each kept record's own text for a later replay, and it matches how `Execute` already releases the block before anything that could disturb the savepoint. A related gap is that `Select` does not release the block first. A result it opens under the savepoint would be closed by a later write's failure, so it should release the block the same way `Execute` does, and `Execute`'s comment should say so too.

The test needs a third column `c`. The seed insert must name its columns, so `c` stays null. After the insert of row 4, the test adds an update keyed on `a` that sets only `c` to "c4" and expects one affected row. The failing re-insert of row 3 and the rest of the scenario stay as they are.

The check then compares all three columns. For a driver that rolls the whole transaction back, the kept rows are 1, 2 and 5 with null `c`. For the others, rows 1, 3, 4 and 5 survive, and row 4 carries both "FOUR" and "c4". That pins down that the differently shaped update survives the later failure alongside the earlier writes.